The nearest-point lookup with a warm start (reuse last step's nearest point of P to narrow the grid search) is written as a private helper inside this fitting file. The pose-refinement code needs the same lookup, so the logic would otherwise be copied and could drift apart. The wanted outcome is one shared routine that both the pairing step here and the motion refinement use, with identical results. The pairing step's behaviour, meaning which point of P is chosen for each sample point, must not change.

Right now `nearest_of_p` lives in an anonymous spot in this file and is tied to `FitScene`: it reads `scene.p_grid` and `scene.full_p`, and takes the moved point as a raw `double[3]`. When `near` is negative it does a plain `nearest_within` within `sq_radius`. Otherwise it measures the squared distance from the previous nearest point of P to the new position and passes that as an extra bound to `nearest_within`. That narrows the search without changing the answer. `near` is then overwritten with the result. `find_pairs` calls it once per sample point, keeping `near[i]` from step to step.

The refinement code needs exactly this warm-started lookup, so I'm moving it out as `nearest_from` in the refine_motion header. I'm taking the point set and grid separately instead of the whole `FitScene`, so callers without a scene can use it. It also takes the transformed `core::Point3D` directly rather than the copied array. In `find_pairs` I pass `scene.full_p`, `*scene.p_grid` and `x`. `x` holds the same coordinates that were copied into `s.x`, so the query point is unchanged. The `j < 0` check and the normal lookup stay as they are.

The edge cases to keep are these. A negative `near` means a cold search. A miss must return -1 and must also leave `near` at -1, so the next step falls back to a cold search. The new function's body needs a look to confirm it sets `near` and `d2` the same way the old helper did. A test should check that `find_pairs` gives the same pairs with and without warm-start history, including points that move outside the radius.